The settings window still treats every yourdata.dat value as raw text. It checks sounds, notify style, delete mode, auto-add, save-sent, toolbar and "no password" against string literals spread through the form, so one misspelled word silently does the wrong thing. The settings record now carries real typed values, and the window must read and write those. It should also get the main folder and the wave player from the program as a whole rather than from the server window, and still load cleanly when that window does not exist yet.

Right now `readPath` and `valuesFromControls` match each setting against literals like "noSound", "popUp", "TrashFolder", "AutoAddUpdate", "SaveSent" and "pictures only". The file also keeps its own `noPassword` constant for "noPasswordForUser". The record has since moved to a `SoundSetting` pair, the `NotifyStyle`, `DeleteMode`, `AutoAddMode` and `ToolbarStyle` enums, a bool for save-sent and an optional password code. The string comparisons no longer compile, and the words now belong only to the loader and saver, which map them in tables and constants. The window should describe what the controls mean and leave the spelling to those tables.

In `readPath` I use switches over `notifyStyle` and `autoAddMode`, so the compiler flags any value I miss. `AutoAddMode::Unset` covers a missing line or an unknown word. It has to land with `NoAdd` and leave the box unchecked, which matches what the old else-branch did. The toolbar keeps its if/else chain, so `Unset` still falls through to the third button. A sound with `play` false clears the text box and disables its controls. An empty `passwordCode` replaces the comparison with `noPassword` and shows the window directly.

On the way back, `valuesFromControls` only fills a sound when its box is enabled, because the default `SoundSetting` already means "none". I check `optMin`, `optBox` and `optFolder` and let everything else be `PopUp`. That gives the same result as before, since the buttons are exclusive and the old code also fell back to "popUp". For the password, `storedPasswordCode` probably becomes optional in the header too, which still needs a look. An old digit line is re-encoded only when it is present. The "could not be stored" path now fires only when a code is present and empty. With no password I simply leave the field empty instead of writing the marker.

The second part is the dependency on `frmServer`. `Form_Load`, `setupPath` and `saveSettings` read `frmServer::instance()->mainDir`. The `player()` helper with its `setWavePlayer` override returns the server's `MMControl`. I would rather take both from `program()` through `ProgramContext`, so one place owns them and the test override lives there instead of here. This drops the file-local `overridePlayer` along with `setWavePlayer`. Any test or caller of `frmSettings::setWavePlayer` has to move to whatever the program context offers, which I still need to check.

`Form_Load` needs care. Start-up loads this window hidden before the server sets `startSettings`, so I guard against a null server, and a menu command later finds it set. I load only when the server exists and `startSettings` is true, and only read the path when `loadYourData` succeeds. Its return type is now a `Result` rather than `std::optional`, tested by its bool conversion. Any other case runs `setupPath`. The tab constants are renamed to `PageAddress` and `PageDisplay`, so the two uses in `cmdOk_Click` follow.

Tests should pin the round trip: each notify style, delete mode, auto-add mode and toolbar style read into the controls and written back unchanged. `Unset` auto-add should show as unchecked and save as `NoAdd`. Disabled sounds should come back with `play` false. A stored digit password, kept as is, should be re-saved in the safe form. "No password" should save as an empty optional. Load tests should also cover a short file, where a missing line 11 now reads as `KillMessage`.